The registry action records the installation folder for uninstallation without checking it. A relative path, or one with "..", ".", or empty components, gets written as-is. Uninstall would then work on a folder other than the one installed. Only a valid, plain-form folder should be recorded; an invalid one should be refused and logged.

RVWriteRegistry takes the first token of CustomActionData as the folder. Today it only appends '/' when the token doesn't already end in a separator, then writes whatever it got. Nothing stops a relative path, a "..", or a spelling like "a//b" or "a/./b" from going into InstallPath. Uninstall later joins names to that record, so it could act on something other than the folder the install used. I'm making Util_GetInstallPath and RVInstallPerl go through Inst_CheckInstallFolder. I'm tightening that check to also reject empty and "." components. I'm also adding Inst_InstallFolder, which returns the checked folder joined with its trailing '/', or "" plus a reason.

In this action I'll call Inst_InstallFolder on the given token. If it gives a reason, I log that the path can't be added and leave folder empty, so the existing !folder.empty() guard skips the write. I'm not normalising the path myself because Inst_InstallFolder gives the folder with its trailing '/' through Inst_Join. I still log the "Appending" message when the result is longer than the input. Tests should check that relative, "..", ".", and "//" inputs are not written, and that a valid folder is recorded with exactly one trailing separator.